Building a DVD-Video image from a VIDEO_TS folder goes wrong in several edge cases. A stray name like VTS_5_0.IFO is read as title set 5, so the build complains that a title set is missing. A FIFO in place of a VOB can hang the build. Two names that differ only in case have one of them dropped without a word. A failed build still reports stray files as "left out". Near-DVD names should simply be left out. The other cases should fail clearly, naming the files involved, and a failed build should report only its reason. Deep folder paths and VOBs over 1 GiB should be covered by tests.

Today HighestTitleSetName finds title set numbers with sscanf and the pattern "VTS_%2d_%1d.%3[A-Z]%c". A check that three fields matched, plus the IFO/VOB/BUP kind, is meant to rule out extra characters. But %2d is a width limit, not an exact count. "VTS_5_0.IFO" parses as title set 5, and %d also takes a sign. So a stray one-digit name raises the highest title set, and the build then complains that a title set is missing. I want an exact check instead: the name is exactly twelve characters, starts with "VTS_", has two digits, an underscore, one digit and a dot, and ends in IFO, VOB or BUP. Anything else scores 0 and falls through to the normal "not a DVD-Video file, left out" path. Dropping sscanf also lets me remove the cstdio include.

The test for stray files should cover each way a name can be near-DVD without being one. These are a one-digit set number, an extra suffix, a two-digit part, a letter among the digits, and an unknown extension. For each, the test checks that the debug sink reports it as left out. Renaming VTS_03_0.IFO to VTS_3_0.IFO should still name title set 3 and the missing VTS_03_0.IFO. The other files of set 3 still carry two digits, and the one-digit name no longer counts.

Take looks up names case-insensitively and keeps the last match, so VTS_01_1.VOB next to vts_01_1.vob quietly loses one of them. Picking one by some rule would still drop the other file, so I throw instead. The error is QUILLON_ERR_SYSTEM with EEXIST, and the message "differ only in case" names both stored spellings. The test should check that both spellings appear in the error text.

Special files need care at open time. A FIFO opened for reading blocks until a writer appears, so checking st_mode after fstat is too late. The opener has to refuse non-regular files without blocking. I still need to look at how the disk file classes open, and whether the folder path and the lazy disk file share that code. In Take I map EISDIR to the existing "is a folder, not a file" message and EINVAL to "is not a regular file (a FIFO, device or socket)". The separate S_ISDIR check after fstat goes away. The disk file tests should try a FIFO, a folder and /dev/null. Each should give error 5 with the quoted path in the message, and a lazy disk file over each should fail its read with 5.

A failed build currently still writes "left out" lines for stray files. That is noise next to the real error. So the reporting of left-out files has to wait until the build has succeeded, or it has to be kept aside and dropped on failure. I still need to find where those messages are emitted. To pin this down, every bad-folder case gets a notes.txt, and the sink collected across all cases must contain no "left out" at all.

Two more things need tests. The first is a VIDEO_TS folder deep enough that a file path passes 300 characters. The engine's work folders can be that deep, and at least one disk file class refuses a 300-character path. The image must read the VOB back byte for byte. The second is a sparse 1.5 GiB VOB, where I only read the head of the image. The UDF entry must split into two extents, the first of 2^30 − 2048 bytes and the second directly after it. The ISO and UDF lengths must both equal the full size. The next VOB must start right after the big one's last sector. The image size must end just past the last BUP plus the trailing 256 sectors, with under four sectors of slack.